While the switcher holds the whole keyboard, the modifiers it believes are held are wrong by one event. X reports each key event's state as it was before that event, so letting go of the switch's modifier still looks held, and pressing Shift is not seen. Modifier keys are also recognised only by keysym, so a layout whose Win key sends Hyper on Mod4 has no Command key. The held modifiers should be exact after every key event, whatever the keys' keysyms are.

Today the only way I turn a key event into modifiers is flagsOfState, which maps the state bits through the server's ModifierMasks. X gives that state as it stood before the event. On a release of the Super key the state still carries Mod4, so a switch that waits for Command to go up never sees it go up. Modifier presses under the grab are recognised by modifierFlagOfKeysym on the keycode's first keysym. A Win key that sends Hyper_L but sits in Mod4's row is therefore not a Command key to us, even though the hotkeys are grabbed with that mask.

I'll take the keys from the server's modifier map instead of from keysyms. That map has 8 rows (Shift, Lock, Control, Mod1..Mod5) with keycodes_per_modifier entries each. For each known mask I find the row whose bit equals it and record its nonzero keycodes under that flag. Command goes first, then Option, Control and Shift, and emplace keeps the first, so a key in two rows keeps the earlier flag. readModifierKeys rejects a reply shorter than perModifier * 8. flagsAfterKey starts from flagsOfState and adds the key's own flag on a press or removes it on a release. The map has to be re-read wherever the masks are: in the constructor and in regrabAll. While the keyboard is grabbed, onKey sends these flags and swallows presses of mapped keys. A test should pin down several things. A Hyper key in Mod4's row counts as Command. Moving Command to Mod3 drops it, and a row holding only 0 gives nothing. A release clears its flag, a press adds one, and a non-modifier key leaves the state as it is.